Top-down RLE bitmaps (RLE8 and RLE4 with a negative height) are decoded in file order and then have their rows reversed in a second pass over the pixel block. That extra pass leans on a count of bytes the decoder wrote, which may not describe sparse output from delta jumps or early end-of-bitmap. Each decoded row should go straight to its final place, in the right orientation, so that no second pass is needed.

Right now `decodeRle` wraps the whole block in one span, calls `decodeBmpRle8` or `decodeBmpRle4`, which return how much they wrote, and then calls `flipRows(block, written)` when `heightField` is negative. `flipRows` only moves the first `dataEnd` bytes, which fits uncompressed data: that arrives in one contiguous read from the start. RLE output is different. Delta escapes skip ahead, end-of-line jumps to the next row, and the stream can stop early. So a single "bytes written" figure is probably only a high-water mark, and the flip still walks everything up to it. For top-down files this is a second pass over data the decoder could have placed correctly the first time.

I plan to give the decoders a small row-addressing view instead of a flat span. It holds the pixel span, the stride (`rowSize`), and a top-down flag, so each row index maps straight to its final offset. The flip then goes away for RLE, and the decoders' return value is probably no longer needed. Both decoders and their declarations need updating to take this view. The comment on `flipRows` should say it now serves only uncompressed rows. Tests should check that top-down RLE8 and RLE4 images match their bottom-up equivalents. They should also cover delta jumps across rows, end-of-line and early end-of-bitmap, truncated streams, and a header asking for a huge block with little data, to make sure no rows outside the block are touched.